Descriptors that the platform file layer opens through File::Create and File::Open appear to be inherited by child processes that the engine spawns, because they are probably not marked close-on-exec. Such leaked descriptors keep files open, and their locks held, for longer than intended. Every descriptor these calls open should be close-on-exec, and a test should confirm it.

I expect that the open calls behind File::Create and File::Open do not ask for close-on-exec, so any exec inherits the descriptor. That is a real problem here. The lock comment says byte-range locks belong to the File object and are dropped when it closes, but an inherited open file description stays open in the child for as long as the child lives. I still need to check the open paths in the implementation. The cleaner fix is to pass O_CLOEXEC to open itself. Setting FD_CLOEXEC afterwards with fcntl leaves a window where another thread can fork and exec before the flag is set. Any other place that creates a descriptor also needs a look.

The test creates a file, opens it again read-only, and then scans /proc/self/fd. For each entry it reads the link target with readlink and compares it to the realpath of the file, because the test directory may sit behind a symlink. It expects exactly two matching descriptors, so it cannot pass vacuously or miss one, and it asserts that FD_CLOEXEC is set on each. The scan stops below 1024 and relies on /proc, which makes the test specific to Linux.